The generator tests decide whether a puzzle is "singles-complete" by running the engine's own propagation, the same code that built the puzzle. A bug shared by generator and propagator would therefore pass unnoticed. Nothing checks that the puzzle has exactly one solution. The hardest-level test also only asserts that a single propagation run stops short once a given is removed. It never first confirms that the puzzle itself is finished by singles. These tests should judge generated puzzles against an independent model of the rules, including uniqueness, so they actually catch generator faults.

Right now `singlesComplete` builds a fresh record with `recordOf(puzzle, counter, 0, 2000)`, calls `Propagate()`, and requires that `counter` be 1 and the cells equal the full grid. The hardest-level loop blanks each given in a copy of the puzzle, builds a record from it, and expects `Propagate()` to return false. The oracle here is `TGridData` itself, which is also what `Build` uses to carve the puzzle. Any shared misreading of what singles force would agree with itself. Propagation reaching the grid once also says nothing about whether another solution exists.

I want to use the rules model under tests/support instead, `test::rules` from SinglesChecker.h, aliased as `rules`. It provides `gridOf`, `fillBySingles`, `lineOf` and `countSolutions`. `singlesComplete` becomes two checks. First, singles from the puzzle must reach exactly the full grid, and the failure message prints what was reached. Second, `countSolutions` of the puzzle must be exactly 1, and the message reports the count. I would rather not just tighten the engine-based check, for example by watching `counter`, because that keeps the engine judging itself. In the hardest-level test I first assert `singlesComplete(puzzle, lineOf(full))`. That way the per-given check is meaningful. Then for each nonempty cell I zero it in a rules grid and expect singles not to reach the full grid. This is stated as "not equal to the full line" rather than "propagation fails", which is the property the level promises.

Empty cells are '.' in the line and 0 in a rules grid, so I skip '.' and blank with 0. The UI generation test should move to the same model in step: singles finish the puzzle with no zero left, exactly one solution, and for the hardest level no given can be spared. The engine's own sweep behaviour gets its own direct test of `PropagatePass` on crafted boards.